The Qt platform layer can only ask yes/no questions, through confirm. Some prompts, such as the one offering to undo a save that never finished, need the user to pick from several labelled options. The Qt front end should show such a multi-choice question and report which option was chosen.

Today QtPlatform offers message, confirm and inputBox. confirm builds a QMessageBox with only Yes and No, defaults to Yes, and returns whether Yes came back. That fits a two-way question but not one with several named answers. The Platform interface now declares a choose method taking a title, a text and a list of button labels, so the Qt side must override it. I build a Question box with no standard buttons and add one custom button per label. I need QPushButton included for the addButton result. Every button but the last gets AcceptRole, and the last gets RejectRole and becomes the escape button. A dialog closed by Escape or by the window's close button therefore counts as the last, cancel-like choice. I look the clicked button up in the list rather than trusting the exec() return value, because with custom buttons exec() returns an opaque value and not an index.

For edge cases: if clickedButton is not found, I return the last index. With an empty list I return -1. A test should pin three things: a click on button i returns i, Escape returns the final index, and an empty list returns -1.